Forward playback does not keep real time. Without a sound it moves one frame per tick, however long a tick takes, so the speed depends on the timer and the machine rather than the frame rate. With a sound, the frame follows the sound's position. When the end frame lies past the sound's end, playback stalls there, because the sound's position stops moving. The window also has no way to know when the next frame is due, so it cannot avoid drawing late or skipping a frame. Forward playback, and probably recording, should show frames at the frame rate throughout the take, both before and after the sound ends.

Today AdvanceForward has two paths. Without a sound it increments currentFrame and wraps past endFrame - 1 to startFrame, one frame per call. With a sound it sets currentFrame to FrameAtMs(SoundPositionMs()). It wraps at min(endFrame, FrameLimit) - 1, restarting the sound there. The sound's position stops at its length, or at the frame where it was told to stop. If the range's end frame lies beyond that, the frame never changes again and the loop turn is never reached. The no-sound path has no notion of time at all.

I want one clock per take. It reads the sound's position while the sound is still before its stop point, and otherwise reads elapsed milliseconds from a caller-supplied nowMs, so tests can choose the time. The stop point is the least of SoundLengthMs, FrameToMs of the requested toFrame, and FrameToMs(FrameLimit - 1). That means the sound module has to keep the loaded length, which TakeLoadedSound can store.

The handover is the tricky part. If I switch to wall time only when a tick first sees the stop, a slow tick would add a jump. So I base the off-sound time on the last reading plus the remaining distance (soundStopMs - lastSoundMs), capped at nowMs. If there was never a reading, I use nowMs. The frame is computed as trunc(ms * rate / 1000). It needs a tiny epsilon so that a frame's fractional start still counts as that frame. I also want MsUntilNextFrame, at least 1, so the window can schedule the next tick at the next frame's start.

Every place that starts or restarts the sound must restart the clock. That covers both loop turns in AdvanceForward and PlayForwardButton's two branches through a StartForwardClock helper. Backward playback keeps stepping, I think. Tests should pin down the following. Without a sound, frames come at the rate whatever the tick spacing. With a sound, frames follow the sound, and late frames are skipped rather than shown late. Past the sound's end, time continues from when the sound got there. The next-tick delay should be right on both clocks. The loop at endFrame - 1 should reseek the sound.